The stream-completeness tests cover whole and cut-off GIF and JPEG streams, but not BMP. We want BMP covered too, both plain and run-length coded (RLE8), so that a BMP cut off at any length is reported as incomplete and only the whole file counts as complete. Run-length coded files matter because their length cannot be known from the header alone. Qt can read that form but cannot write it, so the tests have no way to produce one today.

The test image helper hand-writes GIF because Qt cannot write it, and produces JPEG and the scan bomb through Qt or by hand. Plain BMP is easy: the test file can write it with QImageWriter as RGB888. Qt's BMP writer probably only writes uncompressed files, though, so a run-length coded sample has to be built by hand, next to the GIF encoder, taking an 8-bit indexed image. The header comment needs updating to mention BMP as well. The namespace stays testgif.

I keep the encoder minimal. Rows go bottom-up as BMP stores them. Each row is written as encoded-mode pairs (count, index), and a run stops at the row end or at 255. Absolute mode is skipped, since single-pixel runs are legal and noise gives plenty of them. Each row ends with the 0,0 end-of-line code, and the image ends with 0,1. The header is the 14-byte file header plus a 40-byte info header, then a full 256-entry palette, so pixel data starts at 14+40+1024. Planes and bit count are packed into one 32-bit word (1 | 8<<16), and compression is 1. Palette entries take the QRgb with alpha masked off, which is blue, green, red, 0 in little-endian order. A colour table shorter than 256 is padded with zeros. The input must really be indexed for pixelIndex to work. The noise image is probably indexed already, since it feeds the GIF encoder, but that needs a look. The test should check both BMP forms at every cut length. The plain one is complete only when whole; the run-length one gets two trailing bytes of leeway.